The game has undo but no way to take an undone pair back off. There is no pause, so the clock keeps running and the tiles stay visible when the player steps away. A game left midway is lost when the program closes. Players want redo, a pause that hides the field and stops the clock, and to continue an unfinished game at the next start.

Right now Game keeps a fixed-size stack of removals in undoSteps_ and undoCount_, and Undo pops one step and restores the pair. Nothing remembers what was undone, so redo needs its own stack of the same UNDO_P steps, filled by Undo. A new removal invalidates that stack, and so do a reshuffle and a start. RemovePair is also what redo will call to take a pair off again, so I need a redoing_ flag to keep RemovePair from clearing the stack it is replaying. A single ForgetRedo helper clears the count and disables the Redo command at each of those points. Since undo, redo, hint and pause enabling now depend on several states, I'd rather gather that into one EnablePlayCommands than spread Enable calls around.

Pause needs a paused_ flag plus pausedAt_ so PlayedDays can leave out the paused stretch. The window hides the field while paused. ClickTile, Undo and Hint must refuse to act while paused, and StartGame has to end a pause. For keeping a game, Game should only produce and accept a KeptGame. Writing the file, and checking that it fits the layout, belong elsewhere. Resume trusts that the check already happened. Tests should confirm that a save exists after moves, that pause hides the field and disables the right commands, that a click unpauses with the same image, and that a kept game resumes at the next start.